The AVX-512 box rasterizers, both the general one and the one for boxes at most sixteen columns wide, still do bookkeeping on every row of a box, outside the pixel blocks. They widen that row's touched columns, set up a watch on the pick pixel, and check that watch again after the row. For small boxes this fixed per-row cost is a noticeable share of the depth frame's raster time. I want the touched-column records and the pick result to stay exactly as they are now, with the box's rows doing no work outside their pixel blocks.

Right now `box_rows_avx512` and `box_narrow_avx512` call `take_row(t, row, s->x0, s->x1)` at the top of every row. The wide version then builds a `pick_watch` with `watch_pick` for that row and tests it with `pick_written` after the blocks. The narrow version does the watch and the test only on rows where the `inside` mask is non-zero. Each function collects the per-row answers into a `picked` flag. The rows themselves never read the touched columns, so nothing in the row loop depends on that update happening row by row. The pick watch is the same: a box writes each pixel at most once, so one before/after comparison over the whole box says as much as one per row.

I'll move the touched update ahead of the loop and do it as one vector pass. `t->touched` holds a pair of ints per row, so the rows y0 to y1 fill 2·(y1−y0) consecutive words starting at `touched + 2*y0`. Sixteen words cover eight rows at a time. I set up a vector that alternates x0 and x1. `_mm512_set4_epi32` puts its last argument in element 0, so the even lanes get x0 and the odd lanes get x1. Then a masked min on the 0x5555 lanes and a masked max on the 0xAAAA lanes give the same result as a per-row `take_row`. The last step uses a partial `live` mask, so both the load and the store stay inside the box's rows and never touch the next row's pair. When the box has zero rows, `words` is zero and the loop never runs. The pass returns early if `t->touched` is null. I should check that `take_row` treats a null pointer the same way and that it really is a plain min/max on that pair, with no extra side effect such as setting a flag, before I drop the per-row call.

For the pick pixel I take a single watch before the loop. The pixel counts as on when y0 ≤ pick_y < y1 and x0 ≤ pick_x < x1, and the watch saves its depth at that moment. After the loop, a changed depth means the box wrote the pixel. I could have kept `watch_pick` and called it once with a full-box span, but it takes a row and that row's depth pointer. A box-wide check is simpler to write as its own small helper. One difference in the narrow path: it now watches rows whose `inside` mask is empty. Those rows write nothing, so the answer stays the same.

Detecting a write by a change in depth can miss a write of the same value. The per-row watch has the same limit if it also compares a stored value, which I should confirm. The box also has to be the only thing writing depth between taking the watch and reading it back, and it is, because both happen inside the function.

Nothing changes for callers. Both functions keep their signatures and still return whether the pick pixel was written. The scalar and other box paths keep using `take_row` and should be left alone.

A test should compare the touched array after a box drawn this way with the result of per-row `take_row`. It needs row counts that are a multiple of eight and some that are not, boxes that start at odd rows, and rows whose earlier pairs already extend past or fall inside [x0, x1). It should also check the pick result with the pick pixel strictly inside, on the excluded x1 and y1 edges, outside the box, and inside the box but not covered by the triangle, in both the narrow and the wide versions.